The shutdown tests are spread over four separate cases with their own fixture. They differ only in how the panel is left (the EXIT button, closing the window, or the Exit menu item), whether a protection has tripped, and whether the link is serial or GPIB. Because of this it is hard to see at a glance what each way out sends to the instrument, and some checks are uneven. For example, only the EXIT cases assert that the form is ending. I want one table that lists every way out next to the exact traffic it produces, with the same assertions applied to every row.

Today the file has a small ShutdownRig fixture and four tests. The fixture makes GPIB unavailable, attaches a simulated instrument on COM2 at 9600, optionally forces an OVP trip, connects and clears the serial log. One test loops over tripped and untripped EXIT clicks. Another closes the shown window and compares serial.commands() with two SYST:LOC. A third triggers mnu_exit, checks the log is empty, closes the form and checks again. The last one builds its own harness with an instrument at GPIB address 3 and checks that EXIT sends "local GPIB3" and then the output-off command. Only the first test checks isEnding(), and endings is not checked for GPIB.

None of this is wrong, but the rule the tests describe is simple and easy to lose across four bodies. Only EXIT switches the output off, and not when a protection tripped. Closing the window asks for local twice. The menu item sends nothing. I want that rule stated once, in a comment above a single table, with one row per scenario. The neighbouring test files are being folded into tables in the same way.

I am not keeping the fixture and adding rows on top of it. Its constructor hard-wires serial and disabled GPIB, so the GPIB case had to bypass it anyway. Instead each row carries a name, tripped, overGpib, an enum Way (Exit, CloseWindow, ExitItem) and the expected log. The loop builds a plain PanelHarness and sets gpib availability from overGpib. It attaches the instrument at address 2 on either bus, trips it if asked, connects, asserts ProtectionTripped matches, and clears both logs. The GPIB row moves from address 3 to 2 so that every row shares one instrument number. The expected text becomes "local GPIB2" and "GPIB2: :OUTP:STAT 0". A SCOPED_TRACE with the row name replaces the old streamed "tripped" message. The panel_states include probably isn't needed once the fixture is gone, but the state fields still compile through the harness, so I'll confirm that.

There are two edge cases in how a row is driven and read. For ExitItem, I trigger the menu item and then close the form. The old test checked for silence after each step, but a single empty-log check after both covers the same ground, because the log accumulates. CloseWindow shows the form before closing it. For the expected log, GPIB rows read gpib.log(). The close-window row reads serial.lines(), meaning only the written lines with their "COM2 9600,n,8,1:" prefix, because the full log probably also carries open/close entries that this scenario never meant to pin. The other serial rows read serial.log() in full, so the close-then-reopen around the output-off command stays pinned for EXIT.

The tripped EXIT row keeps its shorter log: the local command, then "close COM2", and no output-off. The untripped row still expects the reopen and ":OUTP:STAT 0". I factor the repeated "COM2 9600,n,8,1: SYST:LOC" into a local string so the close-window row reads as "local, local".

Every row must end with endings equal to 1 and isEnding() true. That is new for the GPIB path, and isEnding() is new for the close-window and menu-item paths as well, and I expect it to hold. If it doesn't, that is a real difference between the ways out and worth knowing.